The document's signature field list misses some signatures. A signature field that no page shows is never reported, even though it still holds its signature. This covers a field listed only in the form, and a field whose widget a later revision removed from its page. A field with widgets on several pages can also be listed more than once. Callers want every signature field listed exactly once.

Today GetSigFields walks pages 1 through GetPageCount, asks GetFormFieldCount for each page, and adds every GetFormField result that dynamic_casts to TqzPDSignatureField. So the list is built only from what the pages reach. A field reachable only through the catalog's form is skipped. A field whose widgets sit on two pages is added twice, because nothing remembers what was already added. I want to keep the page walk first so that page order still leads, then append whatever the form itself holds. I take that from the catalog via RefreshFormFields and GetFormFieldList, which visits each node once and stops at a depth limit. An unordered_set of field pointers, behind one small add lambda that also drops nullptrs, makes each field appear once across both passes. GetCatalog may return null, so that pass is guarded.

The component's GetSignatureFields builds its own page-based list and needs the same dedup. It should then pull the rest from GetSigFields and put them on page 0. The fuzzer should also run CheckSignature over this list. A test should pin the order and the counts: a field with widgets on pages 1 and 2 appears once, on page 1; a second-page field comes next; a form-only signed field comes last, on page 0. It should also check that the field count is 3 and the signature count is 1.